The grid's column widths come only from a fixed width in twips. In the program's font, and on the smallest screen we serve (1024 x 768), captions and values get cut: a date, an amount or a CUIT does not fit, and an agent's name of up to fifty characters is clipped. Stored texts padded with blanks show those blanks. The withholdings window opens at a hard 860 x 460 whatever its grid needs. Every grid column should show its caption and its longest value whole. A form should be able to size itself so all columns are in view, and grids should be able to keep leading columns in place while the rest scroll.

Today `aplicarColumna` hides or shows the column and, only when `ancho` is positive, sets the width to `ancho * logicalDpiX() / 1440`. Nothing looks at the font, the header caption or the texts the column will hold, so a width picked in twips is too narrow once the font changes. `textoMostrado` hands back a plain text as stored, so trailing blanks from blank-filled storage are drawn, and they would also count in any measurement. The grid offers no way to report the width it needs, so `frmRetenciones` just calls `resize(860, 460)`.

I add two fields to `ColumnaGrilla`. `muestra` is a sample of the longest text the column shows, and `alContenido` asks the column to widen to the texts it is given. A column's width becomes the largest of its twips width, what `muestra` needs and, for content-following columns, what each row's text needs. A private `anchoNecesario` measures a text the way the cell draws it. It takes the ceiling of `QFontMetricsF::horizontalAdvance` in the grid's font, adds the focus-frame margin on both sides plus one pixel each, adds the grid line when `showGrid()` is on, and takes the header's `sectionSizeHint` so the caption always fits. A check-box column must at least fit `PM_IndicatorWidth`. I prefer this over `resizeColumnsToContents`. That call measures every row each time, and it ignores a sample the rows may not yet contain. For rows added later, `ajustarAlContenido(desdeFila)` only looks at the new rows, so `agregarFilas` stays fast on large loads. Plain texts lose their trailing blanks in `textoMostrado` through `sinBlancosFinales`, while `valor` keeps them. The header comment has to say so.

Frozen columns have no native support in `QTableView`, so I overlay a second view, `fijas_`, that shows only the first `columnasFijas_` columns and sits over the main view's left edge. It has to follow the main view. Column hiding in `aplicarColumna`, selection behavior in `setSeleccionPorFila`, and placement through `ubicarFijas` in overridden `updateGeometries` and `resizeEvent`. I override `scrollTo` too, because the plain one would treat a cell hidden under the frozen strip as in view. `anchoParaColumnas` adds up the visible columns together with the vertical header, the frame and a vertical scroll bar's width. A form can then pass that to `setMinimumWidth` and fit itself to the screen.

Edge cases: a hidden column must not take the header's size hint, so `anchoNecesario` checks `isSectionHidden`. An empty `muestra` counts as zero, and so does an empty row text. A column with no `ancho`, no sample and no `alContenido` keeps its default width as before. The frozen count may change while columns are already hidden. Besides the header, `frmRetenciones` needs samples for its columns, `alContenido` on the Agente column, minimum widths on its boxes, and sizing from its grid instead of the fixed size. It uses screen helpers from another header.

A test should pin down several things. A column's width covers its caption and its sample in the current font. An `alContenido` column grows after `agregarFilas` brings a longer text. A text with trailing blanks shows without them but `valor` returns them. Frozen columns stay in place when the view scrolls sideways, and moving to a cell under them scrolls it into view. At `anchoParaColumnas` no horizontal scroll bar is needed. A broad check opens each window at 1024 x 768 and confirms nothing is cut.